The episode select screen assumes that page N is episode N. Once the setup sheet skips a damaged row, that assumption breaks. The title, the play button and the plate tap can then name or open the wrong episode, or one that has no row. Each plate should stand for the real episode it shows, and the pager should open on the player's last episode. An episode with no levels should not be refused with a message about stars.

Today the header keeps the pager and the fade state. The constructor builds plates for episodes 0 to rows.size()-1. It starts the pager at the saved lastEpisode as if that were a page index, and both onPageChanged and hitTest treat pager->current as the episode itself. With the sheet now skipping damaged rows (too few cells, or an episode, level count or stars cell that is no number), the rows can have gaps. The page count then no longer matches the episode numbers. I could keep counting and skip missing episodes inline, but every caller would need the same lookup. I'd rather store the episode of each plate in a std::vector, in row order, and map page to episode with a single helper.

The helper returns -1 past the plates, so hitTest's existing candidate < 0 check covers out-of-range pages. The pager starts at the saved episode's position in that vector, or at 0 if the episode is gone. refused is set to the locked episode only when it actually has levels. Tests should check a sheet with a gap: the title, play and refusal must all use the real episode number.